When an array cannot take another element, its store code frees the value that the engine may still be reading. A run refused because the program is already running on another thread cannot report why. Instructions escape the memory ceiling. All three should behave correctly.

Today `ORVA_Array::Store` returns nothing and deletes the value itself on each failure path: the `INT32_MAX` count, a null slot from `AppendSlot`, and `bad_alloc` on the sparse path. That suits `Set`, whose host caller hands the value over. It does not suit the engine's own stores through `ORVA_EngineAccess`, which may still read the value afterwards. I am making `Store` report failure with `bool` and leave the value with the caller and the array unchanged. `Set` then deletes a refused value itself, so the host contract stays the same. The engine's call sites still need a look to handle `false`. A test should fill an array to `INT32_MAX`, check that a further store fails, and check that the value is still readable.

`GetErrorText` is inline and returns `m_errorText`, which belongs to whichever run is under way. A refused thread must not write it, so the accessor moves out of line and gives that thread its own busy text. A two-thread test should pin this down. `ORVA_Instruction` also gets class `operator new`/`delete` so that instructions go through the same allocation funnel as values, probably so they count against the budget.